The page code can today only be copied to the clipboard as one piece with its style and script inline. Some sites allow no inline code. Authors need a menu command that saves the page code into a folder of their choice, with its style sheet and script as separate files beside it.

Right now the page commands offer three things: writing the menu's page, saving the same page to a chosen file, and CopyPageCode, which puts the modern menu's code on the clipboard. That code carries its style and script inline, so it cannot be used on a site that forbids inline code. I am adding a SavePageCodeFiles(folder) declaration. Its folder argument only sets where the folder picker starts. Like CopyPageCode, it reports an empty menu through the desktop and returns. If the author cancels the folder picker, it stops quietly. Otherwise it builds a snippet request for the modern look. The assets URL is "." so the code points at files beside the page it is pasted into, and the assets folder is the chosen folder.

The output file takes its name from SnippetPrefix, so two menus can share a folder without overwriting each other. The low-contrast note runs only when the page opens. I also need the command entry and its handler, the menu and dialog-title strings, and the header comment updated. Tests should check the behaviour on an empty menu and on cancel, the file name built from the prefix, and that the code refers to its files relative to the page.